Every frame the SDL window backend copies a whole rendered frame into the window surface, even when the renderer could just as well draw straight into that surface. At full size this is a needless copy on every present. The renderer should be able to ask the window for a buffer of its own that has the frame's size and pixel layout, draw into it, and have the present show it with no copy. This must hold up when the window is resized. Presenting a buffer that is no longer current must not crash, corrupt memory, or show garbage, and ordinary copying presents must keep working.

Today PresentPixels on CSdlRenderWindow always calls SDL_GetWindowSurface. It clamps the size to what both sides hold, turns the rectangles into clipped SDL_Rects, locks the surface if needed, copies, and updates the window. The rectangle clipping is inline, so I first pull it out into a helper, along with the choice between SDL_UpdateWindowSurface and the rects variant. The copying path and the new in-place path can then share them. The interface gets a virtual GetDrawBuffer that returns null by default. The SDL one lends screen->pixels only when the surface needs no lock, has pixels, is 4-byte XRGB (B, G and R masks in the low three bytes), matches width and height exactly, and has a pitch of exactly width*4. Otherwise it returns null and the renderer keeps its own buffer.

The subtle part is resizing. SDL_GetWindowSurface frees the old surface after a size change, and the renderer may still be holding that surface's pixels. So when PresentPixels receives the lent pointer, it must not call SDL_GetWindowSurface at all. It only computes the parts from the given width and height and calls the update functions. SDL then refuses to show a stale surface, which is what I want. The copying path resets the lent pointer, because any earlier loan either belonged to a surface now gone or is this surface's own. Asking GetDrawBuffer again also resets it first. An empty set of clipped parts from non-empty rects still means nothing is shown. The test window in the stage tests also needs an override, with a lendBuffer switch and a record of the pointer each present was given, so the stage code can be exercised on both paths.

The test on the dummy driver should check these things. A mismatched size gets null. The lent buffer equals the surface pixels, and is skipped if the driver isn't XRGB. A full present and a rect present of it keep the drawn colour. After a resize, presenting the stale buffer neither touches nor frees anything (the sanitizer build would catch it). The old size is then refused, the new size is lent, and a separate buffer still copies in correctly.